The data-aware pieces handle exceptions thrown inside Qt callbacks in different ways. The grid model and the report preview each keep a private exception hook that the main window has to install. The edit and navigator widgets have no guard at all, so an exception raised by a data set can escape a slot. The store and report code also cannot use the main window's handler boundary without depending on main-window code. Every slot and model callback that can reach a data set should end at one shared boundary. An escaped exception should reach the main window's exception handling while that window exists.

Today DataSetModel keeps a function-local static Boundary that SetBoundary fills. A private template, Guarded, wraps each view or data-set callback in a std::function and hands it to that boundary. When nothing is set it simply runs the body, so exceptions pass on. TMainFrm installs it in its constructor by forwarding to RunHandler from the main window's HandlerBoundary header. ReportPreview repeats the same pattern with its own static Boundary and SetBoundary. When no boundary is set, RunGuarded swallows std::exception after the message dialog has already told the operator. DBEdit and DBNavigator connect their slots with plain connect, so an exception from Bind, Show, Rebind or UpdateEnabled, or from a navigator button, goes straight into Qt's event loop.

The cause is that the real boundary lives in mainwindow. Lower layers cannot include it, so each of them grew its own injection point, and the widgets were never wired up. I want to move HandlerBoundary down into platform, where store and reports may depend on it. Then every user calls RunHandler, or a connect helper that wraps the slot in it, directly. The main window only decides where escaped exceptions end. It does that by installing an exception sink that forwards to ApplicationEventsException.

I could instead add a SetBoundary to DBEdit and DBNavigator as well. That only multiplies the per-class statics and the setup calls in TMainFrm, and forgetting one leaves a hole again. A single platform-level sink keeps the policy in one place and lets the components stay ignorant of who consumes the error. So DataSetModel loses Boundary, SetBoundary and Guarded, along with the functional include in its header. Its callbacks in the constructor, Rebind, FollowSelection, rowCount, data, headerData and setData call RunHandler instead. The header comment should now say that those callbacks run inside the handler boundary. ReportPreview::RunGuarded keeps its try/catch that tells the operator and rethrows, but the outer handling becomes a RunHandler call.

There are some edge cases to handle. rowCount, data and headerData are const, so RunHandler has to be callable from const members with lambdas capturing by reference. Since it is a free function that is fine. In DBNavigator, m_dataSet is a QPointer, so I probably have to pass m_dataSet.data() to the connect helper for its template deduction to work. I will install the sink only at the end of the TMainFrm constructor, after ConnectHandlers, so startup failures still propagate to whoever constructs the window. I will clear it in the destructor after FormDestroy, so no handler later calls into a destroyed window. One behaviour still needs a look: what RunHandler does with no sink installed, which matters for models and previews used outside the main window. The old DataSetModel let exceptions pass on. The old ReportPreview swallowed them after telling the operator. I want to check which of these the new boundary matches.

Besides these classes, every other include of the old mainwindow/HandlerBoundary.h has to move to the platform path. Other places that used DataSetModel::SetBoundary or ReportPreview::SetBoundary need checking, since those functions will no longer exist. The m_links lists in DBEdit and DBNavigator must still receive a QMetaObject::Connection, so the helper has to return one.

Tests should pin down several things. A data set that throws during a model's data or rowCount call, or during a row signal, has its exception reach the installed sink instead of escaping. The same holds for DBEdit::Show and the DBNavigator slots. ReportPreview still shows its error dialog and then reports to the sink. Behaviour with no sink installed needs a test too. After TMainFrm is destroyed, the sink must be cleared.